When the updater's pass stops because the installation settings cannot be read, it shows only a generic "settings not found" message. Nothing says which settings file or line is wrong, what the bad value is, or which path is missing. Support then cannot tell a typo from a missing database list. The log should give the cause. Starting Korvena at the end of a pass should also go through the worker's launcher, as the other program starts now do.

In RunPass, TPrimaryThread calls ReadInstallationSettings(settings_, installation_) with no way to report why it fails. Any std::exception from the settings store, such as a wrong value type or an unreadable or unparsable settings file, turns into the same EKvException with kSettingsNotFoundMessage, and so does a missing database list. The detail is thrown away. I'll make the function take a LogSink and pass log_ from here. It will write a line starting with "!" before it throws, and callers such as the catalogue command will need their log created earlier. I prefer this to putting the detail into the exception text because the user-facing message should stay the same. A test should check that a broken user settings file stops the pass and that the log names the file and the line.

At the end of the pass, Korvena is started with StartProgram directly. FinishInstallation and the download context now go through worker.Launcher(). So I'll work out the absolute path of Korvena first and start it inside launcher_.Run. That way tests, or whatever the launcher wraps, see every program start. The path is still computed with the ignored error_code, as before.